Two playback flaws. First, a newly started sample is sent to the centre (64), but the player's Pan value keeps whatever it held before. After panning one sample off to a side, the first '+' or '-' on the next sample jumps it far across rather than one step from the centre. Pan should start at the centre with each sample, so the pan keys move the sound the way they say. Second, a long sample streamed from disk should end in silence. Nothing heard at or after its end should fall below silence, because that is an audible click.

Right now `playcur` starts a sample with `LoadAndPlaySample(fnames[n], 127, 64)`, or `PlaySampleFromDisk` with the same arguments, so the driver always gets the centre. The global `Pan` is left alone. The existing test, `ANewSampleStartsAtPan64WhatEverPanHolds`, pins this exactly. Four '+' presses leave `Pan` at 104. The next sample plays at 64, and the first '+' on it sends a pan of 114. The sound is at the centre, yet one step right moves it 50 units. The value and the sound disagree, and the test asserts the disagreement.

The fix is to set `Pan = 64` in `playcur` just before the sample starts, inside the branch that plays it. I could instead have the play call take `Pan`, so a new sample inherits the previous position. That changes what the driver is asked to do and contradicts "starts at the centre", which the old test already treats as intended. Resetting the variable keeps the driver call as it is and makes the key handling agree with it. I put a short comment there saying why.

The test needs to cover both directions, so I turn it into a small table. Six '-' on the first sample should leave `Pan` at 4, and six '+' should leave it at 124; I read the step of 10 off the old 104→114. Then I move to the second sample with key code 333 and clear the recorded driver calls. For each case I check that the play call carries 64 and that `Pan` reads 64. A '+' then a '-' must produce exactly two pan calls, 74 then 64. At the start of each case, code 331 returns to the first sample, so the loop can run twice from the same place. The messages carry the key, so a failure says which direction broke.

The second flaw concerns samples of 65536 bytes or more, which are spooled. The existing test checks that such a sample plays to the end, the channel goes idle and the file is closed. It says nothing about what the mixer outputs once the data runs out. The spool probably pads past the last data with a level below silence, probably the lowest sample value, rather than the silence byte 128. That would be heard as a step at the end. The padding code in the spooling path still needs a look to find where the fill value comes from. Whatever it is, it should produce silence.

To pin this down I add a test that listens to the rendered audio through `platform::audio::set_tap`, which means including `platform/audio.h`. It writes a 70000-byte sample whose bytes, per the test's comment, run from 128 upward, so no real data lies below silence. It plays the sample and drives `update_spool` while advancing the clock until `spool_state` returns to 0. That loop is capped at 2000 steps. After that it advances the clock further so the render carries on past the data, then removes the tap.

The test asserts that more frames were heard than the 70000 − 22 data frames, so the tail is actually covered. It also asserts that no sample value drops below −1e-4. If one does, the failure message reports the frame where the lowest value appeared and the total frame count, so it is clear whether the dip falls inside the data or in the padding.